The tool manager panel's list scrolls far too fast on touchpads. A swipe sends many small wheel deltas, each below one notch, and the panel moves a whole page for every one of them. Small deltas in one direction should add up, and a page should move only once they reach a full notch. A normal mouse wheel should behave as it does now.

Today OnMouseWheel sets bUp from zDelta > 0 and moves one page per message. It ignores the size of the delta, so a touchpad's stream of small deltas turns into a stream of page moves. I'll keep a running sum in m_nWheelSum. A helper adds each delta, and OnMouseWheel scrolls only when the sum reaches WHEEL_DELTA either way or the delta is zero. Otherwise it hands the message to Default(). I keep the rule that one message moves one page even if it holds several notches, so {360} still moves a single page. After a move I keep the remainder modulo WHEEL_DELTA rather than dropping it, so -150 then -90 gives two pages. A delta in the other direction replaces the sum instead of cancelling into it, so a reversal starts fresh. A zero delta moves down today, because zDelta > 0 is false. I keep that, and let it also clear the sum.

A leftover from earlier scrolling shouldn't carry into a later, unrelated scroll. So I clear the sum in OnVScroll, in ScrollListTo, in GetPlugin when the list refills, and in OnKillFocus. The test puts the list at a known position with scroll-bar messages, which also clears any leftover between cases. It then pins down sub-notch sums, reversals, an oversized delta, the carried remainder, zero deltas, and -119 not moving.